When a picture is smaller than the view, or is scrolled to its end, the part of the view it does not cover keeps whatever was drawn there before. Stale image fragments stay on screen. Those uncovered areas should show black instead.

Right now draw_to_view takes the canvas of the shown picture, sets cmSrcCopy, and draws the bitmap at left - x, top - y. Nothing else is painted. If the bitmap's right or bottom edge falls short of shown.Width() or shown.Height(), those pixels keep the previous contents. That happens when the picture is smaller than a thumbnail or has been scrolled past its end. I could clear the whole canvas to black before every draw, but that paints every pixel twice even in the common case where the bitmap covers the view.

So I work out right and bottom in view coordinates. Only when one of them is short of the view do I fill the strip to the right and/or the strip below with a solid black brush. Both are clamped with std::max at 0 in case the bitmap is scrolled entirely off. I save the canvas brush and restore it afterwards so later drawing is unaffected. A test should check that uncovered pixels come out black and that covered ones still match the bitmap.